Screens that show derived order and stock figures, such as the home dashboard tiles, the order list and the low-stock counts, only catch up when a pushed page closes or a tab is switched back to. Each caller has to remember to invalidate the right provider by hand, and a missed spot leaves stale numbers on screen. The figures should follow writes to orders and stock by themselves, so opening a page is just opening a page.

Right now HomeContent::openAndRefresh pushes a page through the Navigator and starts a coroutine. That coroutine awaits the page closing and then calls invalidate(dashboardStatsProvider), because stock may have changed there. DashboardScreen does the same thing in openNewOrder, and it also invalidates when switching back to tab 0. OrderListScreen has reloadAfterClose. OrderDetailScreen has refreshAfterChange, and the cancel dialog gets a refresh callback threaded through it. OrderListNotifier bumps an int counter after every write just so watchers rebuild. Together these are ad hoc refresh hooks tied to navigation, not to the data. They refresh even when nothing was saved, and they miss writes that happen outside these paths.

Since the notifier is a SyncedWriteNotifierOf, I am relying on the dependent providers to react to the write itself. That lets the counter state become std::monostate. afterWrite, counted and the unused SyncEngine dependency can go, and every caller just pushes the page. That is more reliable than adding more invalidate calls. Here openAndRefresh becomes a plain openPage: push if a Navigator exists, otherwise delete the page so it does not leak. The header declaration changes with it. I still need to confirm that dashboardStatsProvider actually watches inventory and order tables through that mechanism. A test should write stock or an order while a page is open and check that the home figures update before the page is closed, not only after.